Each numeric text box in the shell is assembled from separate parts. Key handlers come from one helper. Kept-value restoring and change notification come from another. The "held" state, which holds back a number below the minimum while the user is still typing it, lives as a private filter object inside the range-check file. Each window has to wire these pieces together, and the range check has to piece the box's state back together from several places. We want one per-box owner of all this state, so that every window declares a number box the same way. Refusal and hold behaviour must not change.

Today check_range reads the box's text. If the value is below the minimum, not above the maximum, and KeyHook::typing(box) reports that the user is typing, it turns on a file-local Held object and returns early. Held attaches itself to the QLineEdit as a named child and installs an event filter. On Enter, or on a focus-out that is not a popup focus, it clears itself and re-emits textChanged so that the check runs again and refuses the value. A focus-out is skipped when the enclosing ToolWindow is no longer loaded. The held() query finds that child by name. So the hold lives here, the typing flag lives in KeyHook, and the kept value and change signal live in KeptValue. These three attach to the same box independently of each other.

I am gathering all of that into a NumberBox that a box gets through NumberBox::of(box) and that the range check can look up with NumberBox::find(box). The range check then asks n->typing() and calls n->setHeld(...). held() becomes a lookup on the NumberBox. The Held class, its event filter and the ToolWindow closing test leave this file. The same Enter, focus-out and popup rules still have to hold, so NumberBox has to carry them over, including not re-checking when the window is closing. I need to move that logic over carefully rather than rewrite it. I choose to extend one object per box instead of keeping Held and teaching it about KeyHook, because the range check would still be piecing state together from three registries.

One edge case changes. If a box has no NumberBox, the range check now treats it as never typing and never held. Before, KeyHook::typing was asked directly. That is correct only if every box that reaches check_range is declared through NumberBox::of. The callers I am converting are the calculator, flow, geometry, aero, financial and conversion windows. Any box I miss would refuse a prefix such as "1" of "1.3" at once. I should check the remaining users of check_range. The order of the holding condition also changes so that the null check comes first, which matters because n may be null.

Every call site moves from KeyHook::onKeyPress/onKeyUp/onKeyDown and KeptValue::connect to the chained NumberBox calls: keeps(getter, reading) and a connection to NumberBox::changed. Where the old code wrote KeptValue::connect(t, {}) just to register a box, NumberBox::of(box) should now cover that. The conversion window's Txt_A needs takesAnyText, because its converters accept text beyond the double range. The key-filter test switches to NumberBox::of(&box).onKeyPress. The KeyHook and KeptValue headers can probably go once nothing includes them.

Tests should pin down four things. A refused key still never reaches the box. A below-minimum prefix stays in the box while the user types, and is refused with the kept value restored on Enter or on leaving the box. A context-menu paste does not release the hold. Leaving a box while its window closes raises no message.